The benchmark only compares wall-clock time and peak memory between our loader and the `mariadb` command-line client. Wall time alone hides how much work each side actually does, because the client's time also covers process startup and connection. The comparison should also report CPU time (user plus system) for each side, with a ratio.

Right now `Resultado` holds only `segundos` and `memoriaKb`. The client is spawned directly with `posix_spawnp`. Its wall time comes from timestamps taken around the spawn, and `wait4` fills in peak RSS from `ru_maxrss`. I want a CPU figure for the client too. I could read it from the same rusage, but I'd rather hand the whole measurement to a small `mede_processo` helper that sits next to the executable. The helper writes wall time, peak KB and CPU seconds to a temp file, so the same logic measures one child cleanly. For our side, CPU comes from `CLOCK_PROCESS_CPUTIME_ID` around `open()`.

So the header gets a new `cpuSegundos` field, defaulting to -1 like the others so that failures still read as negative. The `clienteMariadb` comment should say it goes through `mede_processo` and reports CPU. The caller has to handle a few edge cases. A missing helper means spawn fails and the error names the helper. A malformed result file, meaning anything other than three fields, returns -1. The printout needs a CPU column with its own ratio, and the `SELECT 1` baseline should show CPU as well. A test should check that a successful run parses all three fields and that a failure leaves them negative.